The documentation help page always says the Tiles menu offers "classic, blue, wood". That claim is hard-coded, so it is wrong whenever the tile folders beside the game hold other sets or none. The page should list the tile sets that are actually installed. It should also say that the built-in classic pictures are always there and that the settings file selects them with Tiles=classic.

Right now documentation() builds its features list from a fixed raw string. One item reads "Tile sets (classic, blue, wood) from the Tiles menu, and three turn sounds." The only argument filled in is the version, taken from protocol::kVersion. The Tiles menu itself is built from the tile folders on disk, so the page and the menu can disagree. The fix is to read the same source the menu uses, media::TileSets().names(), and build the sentence from it. Mentioning a couple of examples instead of listing the sets would still go stale. Reading the folders each time the page is produced keeps the page and the menu in step.

I'll add a small helper that returns the phrase and pass it as %2 alongside the version. I'll use the two-argument arg(version, tileSetsLine()) so that any % in a set name is not treated as a placeholder. If no sets are found, the line says "Tile pictures:" and names only the built-in classic pictures, with their Tiles=classic setting. Otherwise the names are joined with ", ", and the built-in pictures are mentioned as well. The file needs QStringList and media/tilesets.h included. A test should cover both cases: an empty tile folder gives the built-in-only wording, and a folder holding some sets lists exactly those names in the order names() returns them.